The app's page can take a large shared answer only as text or as bytes, so reading a JSON answer means building a full string and then parsing it again. The page needs a way to get the parsed value directly through `__corvantaShared.takeParsed(token)`, and the header has to describe it.

In this header, the comment on kSharedAnswersGlobal says the global offers two functions. take(token) returns the text and takeBytes(token) returns the bytes in an ArrayBuffer. Each gives an answer once, or null when no such answer arrived. The web extension is gaining a third function, takeParsed. It maps the shared memory read-only with a trailing NUL and lets the engine parse those bytes as JSON, so no whole buffer or string is made. The comment here is the page-facing contract, so it has to name takeParsed and say what it returns. It returns the parsed value wrapped in a one-element array, probably so that an answer whose JSON is itself null can be told apart from "no such answer". Null still means nothing arrived.

Page code that now calls JSON.parse on the result of take probably wants to switch to this, and that still needs a look. A test should pin down several cases. takeParsed gives [value] once and then null. An unknown token gives null. An answer whose JSON is null gives [null]. Text that cannot be parsed throws. An answer whose size exactly fills its last page still parses, because its terminating NUL comes from the extra zero page.